The wizard window class holds every control of all thirteen pages as its own members, and each page's enter, leave and button logic sits in the window too. The reconfiguration steps reach that logic by asking the window for bundles of raw controls and reading checkbox and option values straight off them. One page cannot change without editing the window, and a page cannot be tested on its own. Each page should own its controls and behaviour. The window should only show pages and run navigation. Steps should read the conversion's choices from the shared state rather than from widgets.

Right now frmWizard declares every page's controls directly: the task options, the address boxes, the disk and volume grids, the target-disk widgets, the product options, and the service pack and hotfix rows. Page 6's editor and disk-analysis hooks are function members. A private PageRow table, reached through Page(int), holds each page's enter, leave and button handling. Helpers such as MakeHotfixRows, DecideReconfigOffer, SummaryTaskOf and ConnectTargetDisk live in the window as well. The WizardView interface hands steps control bundles: TgtDiskPage(), SysupPage(), ServicePackPage() and HotfixPage(). CloningTask() reads optTaskImport and ReconfigureChosen() reads optImportMethod(1). So the reconfiguration code is tied to checkboxes. For example, UpdateSystemFiles reads chkInstallSvga and chkPreserveDriveLetters off SysupControls.

I am splitting each page into its own object with its own controls. The window keeps one member per page, in page order except that page 4 comes before page 3. WizardView then exposes the page by number through PageAt, plus the state, the nav buttons, the hooks and the reconfiguration object. The reconfiguration's own table of lambdas for pages 8 to 10 collapses to a range check. Its EnterPage and LeavePage then call the page's OwnEnter and OwnLeave. I prefer this to keeping the PageRow table and moving only the controls. A table of free functions would still need the window to hand out control bundles, which is exactly the coupling I want gone.

Choices that steps care about move into WizardState: cloningTask, reconfigureChosen, installSvga and preserveDriveLetters. CloningTask() and CloneOnly() read the state, and Reconfiguration::UpdateSystemFiles takes its options from the state. The catch is that the state is now a copy. The pages must write these fields whenever the user's choice can matter. If a page only writes on Next, anything that reads between a click and leaving the page would see stale values. I need to check each page's handlers for this.

Member order now matters because C++ constructs members in declaration order. designer_, the reconfiguration pointer, the hooks and state_ must exist before any page is built, since pages probably build their controls through the designer and keep a reference to the state. That is why those private members move above the page members. The import-method page must be declared before the source-volumes page. Page 3 names the guest on page 4 and resets its choice, so page 4 has to exist when page 3 is constructed. MakePages shrinks to building the frames and returning the picture box, because each page now fills its own frame.

Other things have to change with this. The wizardView interface loses the control-bundle accessors and ReconfigureChosen. It gains PageAt, NavButton, Hooks, Reconfiguration, EndProgram and ShowRunWait. ChooseRawDisk now takes an IRawDiskTarget so the target-disk page can receive the chosen disk. EditLayout becomes a view method, while tests still swap the page's own EditLayout. EndProgram just sets closePending_, so the existing close-after-handler path still applies. Every test that poked at w.optTaskImport, w.txtVmdkName and the like must go through the page member instead.

The tests should cover four things. The target-disk page still shows the same captions, defaults and enabled states on first entry, and Next is still refused without a chosen disk. The end-to-end path through pages 0 to 8 still arrives at the sysup options with the display driver checked. Reconfiguration picks up the drive-letter and SVGA choices from the state after the user toggles them. And entering page 3 after page 4 exists still resets the import choice.